Configuring a light is ambiguous today. The Easy (Devo), DCC and shift-bus setups all share one overloaded `SetConfig` name, and the compiler picks between them only by argument count and by whether the address is an `int` or a `std::uint16_t`. One wrong cast can silently store a light under the wrong system. I want the Easy and DCC configuration calls to be distinct and clearly named, and the DCC config read-back likewise, so each call site states which system it configures. Behaviour must stay exactly as it is.

Today `SetConfig` has at least three overloads. The Easy one takes type, group, a `std::uint16_t` address, consumption, brightness, hue and saturation. The DCC one takes type, group, an `int` address, DCC type and consumption. The shift-bus one takes type, group, two `std::uint16_t` values and consumption. The DCC and shift-bus forms both take five arguments and differ only in the integer types. That is why callers sprinkle `std::uint16_t{...}` and `static_cast<std::uint16_t>` around. A DCC call that happens to pass an unsigned address would probably bind to the shift-bus overload without any warning.

I could dispatch on the `System` field inside a single entry point. But several callers set `System` only after construction, or rely on the constructor argument, as `TLichtFernseher tv(lsEasy)` does, so that would make call order significant. Tag types would work but are heavier than needed. Giving the Easy and DCC variants their own names, `SetConfigEasy` and `SetConfigDCC`, with the DCC getter as `GetConfigDCC`, makes every call self-describing. The shift-bus `SetConfig` keeps its name, because the DevoOnly test still calls it to show that shift-bus settings are ignored on Devo lights. The remaining `GetConfig` overloads still need a look to decide whether they want the same treatment.

Every caller has to move: `TLoadSave::LoadLichter`, the demo and full layout builders, and the test helpers and fixtures across the effect, signal box, TV, scene and room tests. The arguments stay identical, so the tests should pin down unchanged results. Examples are the red-at-half-brightness room light, the DevoOnly check that `GetAddr()` reads 9 after an Easy configuration, and the DCC round-trip through the getter keeping address 2000 and DCC type 1.